The forward edit dialog freezes while it talks to the cloud. Loading domain prefixes, regions, quota and the nodes of a selected region all block the GUI thread, and so does the delay test's TCP ping. On a slow network the window stops repainting and gives no sign that anything is happening. These waits should show a busy indication ("正在加载…", and "正在测试延迟…" for the ping) and leave the window responsive. Failures should still show the same "未能刷新" warnings with the server's error text. This should match how the main window and the forward list already behave.

Today each loader in ForwardEditDialog calls the ApiClient straight from the GUI thread. _loadPrefixes, _loadRegions and _loadQuota write directly into m_prefixes, m_regions and m_quota. on_comboBoxRegion_currentIndexChanged fills m_nodes for the chosen region. On failure they read the message back through _lastError(), which asks the api client for errorMessage() after the call. on_btnDelay_clicked runs TcpPing synchronously. Every one of these waits holds the event loop, so the dialog looks hung for as long as the network takes.

The other GUI pieces are moving to cloudCall, which takes the parent window, a busy text, the ApiClient and a lambda, and returns success plus the error text through an out parameter. MainWindow, ForwardManageWidget and LoginWidget already call the cloud that way. I want the same helper here rather than building a separate thread hand-off in this dialog. It keeps one place that knows how to run work off the GUI thread behind the busy display. For the ping, which isn't an api call, m_mainWindow->execute with "正在测试延迟…" is the matching tool. I set ms to -1 beforehand, so the existing "未能连接" branch still fires if the probe never assigns a value.

While a call is in flight a nested event loop runs, so the dialog's members can be read or repainted mid-call. I therefore fetch into locals (prefixes, regions, quota, nodes) inside the lambda and copy them into the members only after success. MainWindow::refreshAccount does the same thing for the same reason. On failure the members keep what they had, except for m_nodes: it is already cleared, along with the domain combo, before the fetch. That clearing still matters, because a stale node index must not name a node of another region on save. So the old clear inside the failure branch becomes redundant. For enumNodes I copy region.id into a local regionId before the lambda. region is a reference into m_regions, and I'd rather hand the worker a plain value than a reference into a container the GUI side owns.

The error text now comes back from cloudCall itself. Reading errorMessage() later on the GUI thread could pick up text from a different call. With that gone, _lastError() has no callers and should be deleted, together with its declaration in the header, which still needs a look. The new code also needs the CloudCall include and a using for gt::core::Array. MainWindow's timer now skips ticks while m_runner.depth() is above zero, so a background refresh won't run behind one of these calls. I should still check that _loadRegions and _loadQuota, when called during dialog setup, run only where a busy call is acceptable.

For edge cases, the region filtering loop and the quota-based spinBoxBandwidthFixed range stay the same; they simply work on the copied values. An empty prefix list still produces the "没有域名前缀" warning, because the emptiness check runs after the assignment. A failed node load returns with an empty combo and a warning, as before.

A test should check four things. A failed load leaves m_prefixes, m_regions and m_quota unchanged. The warning carries the error string that cloudCall returns rather than whatever errorMessage() later holds. A failed node fetch leaves m_nodes and the domain combo empty. When the ping can't connect, ms stays negative and the "未能连接" message is shown.